When a file turns out to be a broken symbolic link, the file type info only reports that the link is broken. It never says where the link points. The QML side should be able to show the dangling target as stored, so the user can see what went missing and fix it.

Today FileType carries isBrokenLink, copied from the probe's status, plus entry, exists, isSpecial, the MIME type and a description, all exposed to QML as MEMBER properties. Nothing records the link's own contents. statusOf follows links, so by the time we know a link is broken, the target text is gone. I'll add a string member next to isBrokenLink, exposed the same way as a MEMBER property. FileType::from fills it only when isBrokenLink is set, through a new probe helper that reads the link without following it.

I keep the value as stored rather than resolving it, because resolving would fail anyway for a dangling target. The helper returns an empty string when the path holds a NUL or when readlink fails. Paths go through PathCodec both ways, so non-UTF-8 bytes survive. Tests should pin down three cases: a relative dangling target is reported verbatim, an absolute one is also kept as stored, and a working link or a plain file leaves the property empty.